Each test suite creates and cleans up its own scratch directory in its own way. Some use mkdtemp under the system temp path, one hard-codes /tmp, and the simulator tests keep a private helper. The BMP file tests should use one shared, self-cleaning temporary directory like the rest of the tests, so that the behaviour is the same everywhere.

Today BmpFileTest::SetUp builds a "bmp-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then calls fs::remove_all on it. The same few lines appear in other suites: a separate TempDir in the simulator client, another in the hfdesigner test helpers, and a hard-coded /tmp pattern in TovelSimTest. I'm moving all of them onto one deskmate::testing::TempDir that creates the directory when constructed and removes it when destroyed.

Here I'll hold a TempDir member and drop TearDown. m_dir stays as a const fs::path& bound to m_temp.Path(), so the test bodies that build paths from m_dir / "name" don't change. That reference depends on member order: m_temp must be declared before m_dir, or the reference binds to an object that is not yet built.

The shared helper probably reports a failed mkdtemp as an empty path, as the old simulator helper did. SetUp therefore asserts that Path() is not empty, which keeps the old early failure.

Because this file sits inside the deskmate namespace, the unqualified testing::TempDir resolves to the new namespace. That same new namespace is also why other files now have to write ::testing::HasSubstr and ::testing::Message explicitly.

The existing BMP round-trip tests should keep passing unchanged; that is the check that the directory is created and usable.